Forms with large JPEG pictures open slowly. Today a JPEG is decoded at a reduced size only in play mode, and only when its control stretches or scales it proportionally. Everywhere else, including design mode, every JPEG is decoded at full resolution, even when the control shows it much smaller. Design mode keeps whole pictures because popup commands can later turn scaling or auto-size on. The goal is to decode each JPEG only as large as its control draws it, while the full picture still appears correctly whenever it is needed later.

Right now `Picture` holds only decoded frames. `size()`, `image()` and `frame()` all read from `frames_`, so whatever is decoded is the picture. The loader passes a single `QSize` to say how large a picture will be shown. That value is empty unless the loader is in play mode, the element is not auto-sized, the variant is not the title bar, and stretch or proportional is set. In design mode this is unavoidable under the current model, because a reduced decode would lose pixels that a later switch to natural size needs.

I want a JPEG loaded for display to hold two things. One is a reduced rendition for drawing now. The other is the file's bytes, decoded whole only the first time whole pixels are requested. I'll add a layout description alongside `Picture`: the box plus the autoSize, stretch and proportional switches. It will compute the drawn size itself, so the loader and the controls cannot disagree. Its rules: without stretch, and unless a proportional picture overflows its area, the picture keeps its natural size. A proportional picture takes the width if it is wider than high and the height otherwise, and switches sides when the other side would overflow. Non-positive natural sides fall back to the area. I'll do the arithmetic in 64-bit and truncate to whole pixels.

With a rendition in `frames_`, `size()` must report the natural size. `frame()` can no longer be inline, because it has to decode the whole picture on demand. A separate `frameToDraw(index, size)` returns the rendition only while it covers the requested size. The whole-picture state lives behind a shared pointer, so copies share one decode. Its lazy mutation is why a picture belongs to whichever thread it is handed to. Building the picture is still safe on a worker thread, which lets the loader decode ahead on a thread pool. The loader's cache key must include the layout for JPEGs, since one file can get different renditions.

Tests should pin down `drawnSize` for each switch combination, including overflow, equal sides and zero sizes. For a large JPEG, `size()` must equal its natural size, `frameToDraw` at the drawn size must return an image at least that big, and `image()` must return the full size. Non-JPEG files should load whole, and missing or corrupt files should fail exactly as `load` does.